Reading and writing a controller's rows each run their own loop, with their own retry counting, give-up rule, silent-controller check and status lines. The two drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for both, with the existing retry semantics kept where they differ and unchanged rows skipped without a bus exchange.

Today the reading path, described beside the declaration of the function that reads rows 0..rows-1 into `into`, keeps rows it gives up as they were. It resets its retry count only at the start and when a row is given up, so failed tries of earlier rows count towards a later row's give-up. The writing path probably has a similar loop of its own. I plan to declare one `rowLoop` driven by a `RowJob`, to live in run_rows.cpp. The job carries the address, the row count, the pieces of each status line (lead, then address, register and a done or fail tail), an optional `only` mask and a `tryRow` callback that returns a `RowTry` of Done, Failed or Stopped. Stopped ends the loop. The tenth failed try gives the row up. A controller that gives up its first row with no valid reply may be left as silent.

A second copied loop would keep the drift, so I am not adding one. Making every caller reset its count after each row would change how reads give up. The `freshTries` flag keeps both rules. `readRow` confirms an anomaly with a second read. `writeRow` reads back when asked or after an anomaly. The existing read and write functions then become thin callers of the loop. The header needs <functional> for `std::function`, and that still needs checking. `isNetworkLine` goes, probably because nothing calls it any more. Tests should pin down that read retries carry over across rows while `freshTries` resets them, that a row is given up on the tenth failure, that silence is detected only on the first row, and that masked-off rows count as unchanged with no exchange.